Updates and distributions with files larger than 2 GB go wrong. At build time, a file's size on the medium is stored in a signed 32-bit field. Anything past 2 GB reads back as a negative number, and a file past 4 GB gets silently recorded with the wrong size. At install time, the byte totals wrap around, so the copy progress shows nonsense figures and the bar jumps backwards. I want correct recorded sizes and totals for 3 GB and 5 GB cases. A file too large to record should be refused with a clear error, not stored wrong.

Right now PackFile stores GetFileSizeByName(dest) straight into SetDestSize, an int32_t. A 3 GB file therefore lands as a negative value, and a 5 GB one is truncated to something meaningless. The progress code adds Done and Current with WrapAdd, which wraps on purpose, and it prints Total as a 32-bit figure. So any update past 2 GB shows wrong labels and a bar that can move backwards.

I don't want to widen the stored DestSize field, because that key is part of what gets recorded. Instead I'll keep the 32 bits and treat them as unsigned. Since a medium's file system can't carry a file of 4 GB or more, uint32 covers every size that can legally appear. A new DestBytes reads the field back as int64 through uint32. The build step moves into RecordDestSize, which throws an Exception naming the file and its size when the size exceeds UINT32_MAX. A negative size from the OS still records -1. On the install side, the progress callback takes int64 code and size, and the totals keep 64-bit DoneBytes, CurrentBytes and TotalBytes alongside saturated 32-bit fields. The bar works in thousands, clamped with Saturate32. The other users of the totals and the progress-proc type probably need adjusting, and I still need to check them.

For PrepareUpdate, a test should pin down that two items of 3 GB and 2 GB, stored through their low 32 bits, sum to 3 GiB and then 5 GiB as int64. A second test uses sparse files resized with std::filesystem::resize_file so nothing is actually written. RecordDestSize should throw at 5 GiB and give DestBytes of exactly 3 GiB at 3 GiB. The old wrapping test for Done no longer holds and should be replaced by one checking true labels and a bar that only moves forward.